The render-block tests are hard to read and maintain. Almost every case repeats the same setup: make a unit, wrap it in a test host, start it, then fill in render options one field at a time. Several small cases check closely related behaviour separately. The test host also carries an inspection step and a null-output-data option that no longer earn their place. I want the suite tightened so each case states only what differs, without losing coverage. I also want the seed test to prove that a different seed actually changes the output, not just that equal seeds agree.

Right now most render-block tests build their own unit with makeUnit, construct a TestHost, assert start() succeeds, and then declare a RenderOptions or HostConfig and set fields on it before calling render. That preamble is most of those test bodies. The real intent, such as no pull block with a prefill of 7, or a pull status of -50 with one event, gets buried. Since RenderOptions and HostConfig look like plain aggregates, I can pass them inline as designated initializers at the call site. The host-test file already does this with blockSize and layout, so the style is established.

For the repeated setup, a gtest fixture is the natural fit: it holds a unit from makeUnit, a TestHost over it, and a SetUp that asserts start(). One catch is that gtest refuses to mix TEST and TEST_F under the same suite name. The tests that need two units (interleaved versus separate, and the seed comparison) or no started host (a render block outliving its unit) cannot share the fixture. They move to their own suite names rather than being forced into it. FramesBeyondTheMaximumComeOutDry needs a different block limit, so it simply calls start again with maximumFramesToRender of 256. The host documents that starting again first deallocates what the earlier start allocated, so restarting inside a fixture test is fine.

I will also merge tests that differ only in their setup. The no-connection case and the failing-pull case fit in one test on one started host, as do mono passthrough and empty-list/missing-data passthrough. Merging changes an edge case I need to read carefully. The failing pull now reuses the 1024-frame input, so with the default block size it takes two calls, and I should expect both statuses to be -50 rather than asserting a single status. The check that premix is unchanged still shows that the event at frame 0 was not applied. The prefill check becomes a whole-vector comparison against 1024 copies of 7.0f, which is stricter than the old per-sample loop and no longer stops at the first mismatch.

The seed test only proves reproducibility; a kernel that ignored the seed entirely would pass it. Adding a third unit with seed 8 and expecting its output to differ from seed 7 closes that gap.

In the resources test I drop the tail-time assertion and the bypassed render from HostPropertiesAndBypass, keeping only the bus and format checks and the bypass flag round-trip. Before I do, I need to confirm that tail time for those parameter values and bypass passthrough rendering are each asserted somewhere else, and keep or move them if they are not. I don't want to lose that coverage silently.

Alongside this, the test host loses its UnitInspection and inspect step, along with the nullOutputData render option. The any-block-size-and-layout host test stops iterating over null output data, and start's comment stops mentioning inspection. The saved-state tests fold clamping, integer values and NaN fallback into one case, and two parameter-tree checks are dropped. Anything else that calls inspect() or sets nullOutputData still needs a look. What the suite must still pin down is the no-connection status with untouched prefilled output, that failing-pull events are not applied, parameter-event semantics, that the two buffer layouts render equally, that seeds are both reproducible and distinct, that frames past the limit come out dry, and that a block stays valid after its unit is gone.